The GUI code still uses the legacy form's control names: Combo1, Combo2, Command1, Label3, List1 and so on, plus a "form snapshot" type. Nobody can tell what a member like combo1_ or label5_ holds without looking up the old form. The widgets should carry names that say what they are.

The connection group header describes itself as "Frame1" with Combo1, Combo2 and "Connetti/Disconnetti", and keeps members named label1_, combo1_, label2_, combo2_ and command1_. Its show_state takes a FormSnapshot from form_snapshot.h. The header comment doesn't mention the fast-transfer checkbox. The same legacy numbering runs through the sounds, files, Java and phone panels and the main window. I'm renaming across all of them together: model_label_, model_box_, port_label_, port_box_ and connect_button_ here, and the snapshot type becomes WindowSnapshot in window_snapshot.h. The Java tab moves its object names into shared constants. Doing the whole set at once avoids a mix of old and new names.

Only the names change. The signals model_edited and fast_toggled and the fast_ member keep their names. The matching .cpp needs its member uses updated. Anything that looks widgets up by object name, probably tests, must follow whatever names the constructor sets. A test should still find each control by its object name and check that show_state drives the same enablement as before.